Opening a new project that already has a heat pump but no heat-source record yet wrongly warns that the heat source is missing and blocks its figures. Only a link to some other absent record should be reported, and the project's own heat-source name must stay consistent everywhere.

Right now PruefeSaetze skips the missing-record warning for ID_WQuelle only while no heat pump is chosen. That is the wrong test. A new project can pick its heat pump before the source page or the design writes the source record. The project's own source is named after the project plus the "_WQX" suffix, and it has no record yet. So I compare the name with getConsumerName() plus the suffix.

That suffix is spelled as a literal here, in the ID_WQuelle entry of SetzeVorgaben's link table, and again in CWQuelle2::GetBasisName. If the three copies drift apart, the check quietly fails again. I give CWQuelle2 one kEndung constant and include WQuelle2.h so the link table uses it too. The value stays the same, so saved projects still match. A test should pin two cases: a project with a heat pump and its own source but no record gives no warning, and a source naming some other absent record is still flagged.